Two places search the PATH directories for an executable, each with its own hand-written loop: one picks desktop startup settings and the other resolves bare program names for startup items. They should share one lookup so they stay consistent and any fix to how programs are found only has to be made once.

In desktop_startup_settings, for each matching kStartupSettings entry, I loop over tools.pathDirs, build dir + "/" + argv[0], check it with access(X_OK), and return the argv with argv[0] replaced by that full path. resolve_program does almost the same thing over env.pathDirs. The difference is that it tests env.root + p but returns p without the root. I want one helper that takes the name, the directory list and an optional root prefix, and returns the found path or an empty string. The empty-string return lets each caller handle "not found" the way it already does.

In desktop_startup_settings, an empty result leads to `continue` on the settings loop, which matches the old behaviour of falling through after all directories fail. resolve_program falls back to prog. The helper probably needs to live in a shared header that both files include, and I still need to check that. Tests should check these cases: a match in a later directory is found, a non-executable file is skipped, the root prefix is left out of the returned path, and a missing program gives the same results as before.